Under Theme1, a combo box control that has no field window to show its text draws an empty face. The value is lost even though the combo holds a selected string. This also happens with a drop-down combo whose edit field object exists but has no window yet. Any such combo should paint its current text in the window-text colour inside the area left of the drop-down button.

The theme's DrawControlComboBox probably decides whether to paint text itself based on the combo's style or on whether a field object exists. For a plain (non-drop-down) combo, or a drop-down combo whose edit object is created but whose window is not yet made, nothing ends up on screen. The theme skips drawing because it assumes the field shows the text, but the field has no window to do it. The deciding test should be whether a field window is actually there and visible, not whether the combo is a drop-down or has an edit object. When there is no window, the theme should draw the result of GetEditText in the text area. I still need to look at how the drawing code currently chooses the branch and at what the combo exposes about its edit window. Checking for a real window covers both the toolbar combo and the half-created drop-down case with one rule.

The test builds a CXTPControlComboBox for both SetDropDown(FALSE) and SetDropDown(TRUE). It adds "MMMM", selects it, and confirms GetEditText returns it. It then sets a 120×22 rect and draws it on a PaperCanvas. It counts pixels matching COLOR_WINDOWTEXT only left of 120 minus GetDropDownWidth, so the button glyph doesn't count. More than 10 such pixels means text was painted. Wide "M" glyphs keep that count robust. The message reports which drop-down mode failed.